The pairing analyzers still depend on the platform text-format helper. They use it for the MAC and PAN ID fields, the single-byte decimal field, and a few counts in the remote report bodies, where a printf-style call renders a byte as a decimal number. The goal is for the pairing field printers and remote analyzers to no longer pull in that header. The text they produce must stay exactly the same: reversed upper-case hex for addresses, plain decimal for counts and lengths.

Right now PrintMac and PrintPanId hand six and two bytes from BytesOrZero to AppendHexReversed. PrintDecimal formats ByteOrZero through AppendFormat with "%d". The remote analyzers also call AppendFormat directly for the communication data length, the attribute length and the search result count. These are the only reasons the two files include platform/text_format.h. Every one of these values is a single uint8_t.

I'll write a small local helper that reads n bytes with ByteOrZero. It fills a fixed digit buffer from the back, so the last byte read comes first in the output, and it uses an upper-case digit table. I'm assuming AppendHexReversed produced upper-case hex. I should confirm that before relying on it, or the output case could quietly change. The buffer holds 12 characters, which covers the 6-byte MAC. The helper is file-local, and only the 6- and 2-byte callers use it. ByteOrZero keeps the same zero-fill behaviour past the end of the frame.

For the decimal output I'll add an overload, PrintDecimal(uint8_t, text), that writes up to three digits without leading zeros. It must produce "0" for zero, which the final push_back guarantees. Values of 10 to 99 must not print a stray hundreds digit. The remote analyzers then build each line from the label, PrintDecimal and kCrLf, so the header needs <cstdint> and the new declaration. PrintBytes still calls AppendHex, so I should check which header supplies that once the include goes away.

Tests should pin down:
- MAC and PAN ID output as reversed upper-case hex, including a truncated frame that fills with zeros.
- Decimal output for 0, 9, 10, 99, 100 and 255.
- The full lines for the length and count fields, ending in CRLF.